Several Windows test files each carry their own small helper that reads a value from an INI file through GetPrivateProfileStringA, so the tests can compare against what the update client sees. The copies have drifted: different names, different buffer sizes, and the "#MISSING" default spelled out separately in each. In the profile API tests, the comparisons between our own profile reader and the Windows API depend on both using the same default, and that tie is only implicit. I want one shared way for all these tests to read a value the way the client does, with one agreed missing-value marker.

In this test file, `api_read` makes the file's path absolute, because a bare name would send the API to the Windows directory. It calls GetPrivateProfileStringA with an 8192-byte buffer and the local `missing` constant, "#MISSING", as the default, and returns the string trimmed to the size the call reports. The same idea exists elsewhere, once under the same name and once under another. The CLI Windows test has its own `api_read` taking `const char*` arguments, with a 4096-byte buffer and a literal "#MISSING". The form release test has `profile_value`, which uses a 1024-byte char array. None of these differences is deliberate. They only mean a long value could be cut off in one test and not in another, and that a change to the marker would have to be made in three places.

I am moving the helper into the test support library, next to `temp_dir` and `check_steps`, as `test_support::profile_api_read` in `support/profile_api.h`, with `test_support::profile_missing` as the marker. Each test file then includes that header and calls the shared function. The other route the code suggests is leaving a thin local wrapper named `api_read` in each file that forwards to the shared one. That keeps call sites untouched, but it leaves one more name per file for the same thing. Since the call sites are few, I am renaming them directly. In this file I keep the short local name `missing` as an alias for `test_support::profile_missing`, because it is passed as the default to `runtime::profile_read` and compared against in the "stated outright" assertions. I also pull in `profile_api_read` with a using-declaration.

The part that matters most is the marker. `ProfileReadAgreesWithTheApi` and the hand-edited-shapes test compare `runtime::profile_read(file, section, key, missing)` against the API read. That equality only holds for absent keys if both sides use the same default. With both now taken from `profile_missing`, the two can no longer drift apart. The shared function also has to keep accepting both `std::string` arguments, as used here, and string literals or `const char*` from the CLI and form tests. It needs to keep making the path absolute and return exactly the reported length, so values are not padded with trailing NULs. Its buffer should be at least as large as the largest of the old ones, so no existing expectation starts truncating. That size still needs a check against the longest values these tests write.

`expect_read_back` keeps working as is. It reads each key twice, once as given and once with the section upper-cased and the key lower-cased, to show the API matches case-insensitively. Only the function it calls changes. The `Expected` struct and the lookup lists are not touched.

No new test is needed. The existing assertions already pin the behaviour: exact values after writes, the "2.0" read-back after writing into hand-edited shapes, the `missing` result for `[Odd] Bare` and `[Broken] UnderBroken`, and "still in Odd" for `[Odd] UnderBroken`. If these tests, the CLI GBK round-trip and the form generation read-back all still pass on a code page 936 machine, the shared helper behaves like the three copies it replaces.